When a screen closes, sequences already queued on this job runner still run afterwards, and new ones can still be posted, so they act on a table that is gone. Once the screen is closing, queued and newly posted work should be dropped, and only the job already running should be allowed to finish.

Right now post appends the job to m_waiting, and unless m_running is already set it marks itself running and drains the queue. Nothing tells the runner that its owner is going away. Any jobs left in m_waiting keep getting picked up after the screen closes, and later post calls are accepted as normal. I want a way to close the runner: it sets a flag and clears m_waiting. After that, post returns early. I can't cancel the job that is running from inside the runner, so that one finishes. This is also why I clear the deque and don't try to stop the drain loop midway.

One edge case: close may be called from inside a running job. The drain loop then finds m_waiting empty and should exit. I still need to check that the loop resets m_running correctly in that case. The code that tears down the screen also has to call close. A test should pin down three things: after close, post is a no-op and waiting() is zero; close during a job drops the queued jobs; the current job still completes.